Error messages that quote a non-finite argument print it in C's lowercase style ("inf", "nan"). Users of the image-analysis functions expect these values spelled "Inf" and "NaN" in refusal messages, as the host environment writes them. Messages and their tests should use that spelling consistently.

Today the refusal text for an infinite or NaN argument comes out as "x0 = inf", "iteration code = inf" or "the box size nan …". That is probably the C/C++ default formatting of non-finite doubles leaking straight into user-facing text. The rest of each message already reads as written for users, so the lowercase spelling is the odd part. The fix belongs in whatever shared number-to-text formatting builds these messages, so every function that quotes a value gains "Inf"/"NaN" at once. Special-casing each message would miss some.

The expectations in the correlationOptim case list and in the BoxCounting refusal tests must change to the new spelling: "x0 = Inf", "iteration code = Inf", "the box size NaN …". I should check whether negative infinity formats as "-Inf". Other callers of the formatter still need a look for tests that assert the old lowercase text. The tests pin the exact message strings, so they are what confirms the new spelling.